Timer3 runs on a 1 ms tick at all times, even when no port is open and nothing depends on its ticks. In that state each tick does nothing useful, yet the application keeps waking up a thousand times a second and burns CPU for no reason. The poll loop should let Timer3 run slowly while it truly has nothing to do. It should go back to its fast tick as soon as a port opens or a pending operation starts counting its ticks. Two such operations exist: a timer upload and a memory listing.

Right now Timer3_Timer reads the channel, supervises, returns early when the channel port is not open, and otherwise handles link state and parses a reply frame. A VbError from any of that re-enables the poll timers. Nothing ever changes the interval, so an idle application keeps ticking at 1 ms. Whether the tick is useless depends on two things. No port may be open or recorded open on any channel. The TimerSetPending and ListingMemory flags must also both be clear, because a timer upload and a memory listing count Timer3 ticks for their timeouts (the timer upload gives up after 300 ticks). Slowing the timer while either one is pending would stretch those timeouts.

My plan is to move the current body into timer3Tick and add a Timer3Idle predicate. I also add paceTimer3, which runs after the try/catch on every tick so the pace is set again even when the tick throws. The host interface gets two new members: anyPortOpen, and setTimer3Idle to choose between a slow interval and the 1 ms tick. The slow interval is kIdleTimer3Ms, 200 ms. Idle ticks still run, so they catch any change the waker misses. If anyPortOpen throws, I wrap it in skipOnError and treat the port as open. Falling back to the fast tick is the cautious choice. The real host and every other fake host need the two new members.

The test should cover every input on its own. With all clear, Timer3Idle is true. It must turn false when any one of these is set: the port open, the channel recorded open, TimerSetPending, or ListingMemory. A plain Timer3_Timer call with everything clear should then leave the host marked idle. That proves every tick sets the pace.